A dead hero can still be struck by enemies: a gek, sikaky or other enemy touching him, or a thrown ball, sets his struck state and Hurt flag, which breaks the death sequence. Enemies also land using a floor test different from the solid-cell test used elsewhere, so falls and landings can disagree. A dead hero should be left alone, and landing should follow the solid map.

Right now ContactTest's first early return fires only when the hero is hurt, is being carried, or the enemy is in its contact-off state. A hero in hero::Dead passes all of those checks, so a body-contact test can still knock him into a struck state in the middle of his death. I'm adding h.State == hero::Dead to that early return. The same guard belongs on the ball tests elsewhere: the gek's HitByHeroWithBall and the sikaky's BallTest. Putting it inside the shared contact test rather than at each caller keeps every enemy that goes through ContactTest covered.

In this file, CellFloor checks whether the map cell is nonzero, and it does its own bounds check. CellSolid asks StageMap.SolidAt. Enemy landing code calls one or the other, so the two can disagree. I'm removing CellFloor and switching its callers to CellSolid. In the gek file that means UnderFeet no longer needs a test parameter, and the sikaky landing changes the same way. Before removing it I still need to check for other callers of CellFloor, and whether SolidAt handles cells outside the map. Tests should cover two things: a dead hero overlapping an enemy or a live ball stays Dead with Hurt at 0, and an enemy falling onto a nonzero cell that is not solid keeps falling.